During start-up the splash screen stays on top. When a message box appears while it is showing, for example an error about a settings file that cannot be read, the splash can cover the box. The user then cannot see why the start stopped and cannot answer the box. The splash should close itself before any such message box's window appears, so start-up errors are always visible. Separately, the Servis menu should offer "Kontrola databázy" (id 1124), placed after the budget-date item.

Today the splash screen already closes itself while a modal dialog runs, which is what the existing Splash test with the login dialog checks. A message box raised through the prompt service during start-up is a different case. It shows its window right away, and the splash, kept on top, can end up over it. I want the splash to be gone before the box's window is shown, not just eventually, so the user never sees a box hidden under it.

My approach is an application-wide event filter installed when SPLASHSCREEN is constructed. It reacts to QEvent::Show on any QMessageBox while the splash is visible and closes the splash. I use the Show event rather than polling or a timer because Show arrives before the window is exposed, so the ordering holds. Restricting the filter to QMessageBox keeps other widgets from closing the splash by accident. The visibility check makes repeated shows harmless. The closed splash is deleted later, so the test has to flush deferred deletes before it can assert that the QPointer went null.

The test drives the real QtPromptService::showBox with an Ok error box and accepts it from a WhenDialogShows<QMessageBox> hook. It records whether the splash was still visible at the moment the box showed, expects that to be false, and expects the pointer to be null afterwards. In the same file I extend the expected Servis menu: a separator after "Zmena dátumu rozpočtu", then "1124|Kontrola databázy|KONTROLADATABAZY|". The menu definition and the command handler for the database check still need a look to make sure they agree with this expectation.